The list stop word in each entry of the device-capability tables is a raw C string, and "no stop word" is a null pointer. Every place that reads it has to remember the null check and hand-convert it for comparisons, while the entry name next to it is already a string view. I want the stop word treated like the other text in an entry, with "none" meaning empty. Parsing, rendering, lint hints, the JSON dump and the entry-info query must all behave exactly as they do today.

Today `tEntry::stop` is a `const char*`. The tables in this file set it to `nullptr` for every keyword, number and version entry, and for `MD_SRC`. Only `FWCAP_MISC_IO`, `ZOOM_CAP`, `DN_SRC` and `DN_CTRL_IO` give it a literal ("NONE" or "None"). Each reader except `DevCapEntryInfo` gates on whether `stop` is null:
- `ListTxt2Bin` uses it to end a list early.
- `ListBin2Txt` uses it to decide whether a zero value is omitted or written as the stop word.
- The lint passes `BadValue`, `IgnoredAfterStop` and `Spelling` also gate on it. `Spelling` builds a `std::string_view(e.stop)` by hand.
- `DevCapEntriesJson` prints `null` when there is no stop word.
- `DevCapEntryInfo` passes the pointer straight through.

The name field is already handled as a view (`e->name.size()`, `e->name.data()`), so the stop word is the odd one out.

I'll make `stop` a `std::string_view`, with empty meaning "none". In the tables this is more than a type swap. Building a `std::string_view` from `nullptr` is not something I can leave in a `constexpr` initializer. So every `nullptr` in the stop column becomes `{}`, the same spelling the tables already use for an empty keyword list. The "NONE"/"None" literals convert as they are. I could keep the pointer and wrap it at each use, but that keeps the null check scattered across every reader, which is what I want to get rid of.

At the readers, each `!= nullptr` test becomes `!empty()`, and `ListBin2Txt` tests `empty()` to omit the entry. `Spelling` can use `e.stop` directly in its ternary. Where a C string is really needed, I'll use `.data()`:
- the `%s` in `IgnoredAfterStop`'s message;
- `DevCapJsonString` in the JSON dump;
- the info struct filled by `DevCapEntryInfo`.

The first two are reached only after an emptiness check. The view there always comes from a string literal, so `.data()` is NUL-terminated. For `DevCapEntryInfo`, a default-constructed view's `data()` is null. That means callers probably still see a null pointer for "no stop word", but I should confirm how they treat that field. `DevCapTextIs` and `Copy` now receive a view instead of a `const char*`. I need to check that they have overloads taking `std::string_view`, rather than relying on an implicit conversion that might not exist.

One edge changes meaning. Before, a non-null empty literal `""` was a real stop word; now it would read as "none". No table entry uses that, and an empty stop word could never match a list element in a useful way, so I accept it.

Tests should pin the observable behaviour on both sides of the boundary:
- The JSON dump shows `null` for entries like `SENSOR_ID` or `MD_SRC`, and the exact stop strings for `FWCAP_MISC_IO`, `ZOOM_CAP`, `DN_SRC` and `DN_CTRL_IO`.
- A zero bitmask for `DN_SRC` renders as "None", while for `MD_SRC` it is left out.
- Text-to-binary parsing of a list stops at the stop word, and whatever follows is ignored.
- The ignored-after-stop lint names the stop word correctly.
- The spelling lint suggests the stop word's canonical spelling.
- The did-you-mean hint in `BadValue` includes the stop word for lists that have one, and omits it for the rest.
- The entry-info query returns a null stop pointer for entries without one.